Publishing a page as HTML5/WebGL leaves videos at whatever width they were authored. Very wide sources are heavy to stream and play on ordinary screens. The webgl command should also write a 1920-wide copy of any video wider than 1920, and let users turn that off with --no-renditions.

Today the standalone qx_flash_hs-webgl program takes a single PAGE.html. Its usage text says only that it writes the WebGL version and its selector page. The command table elsewhere lists "webgl" with the same PAGE.html signature. I am adding the rendition behaviour and an opt-out flag, so both usage strings have to say so. Otherwise users learn about the extra output only by finding it on disk. Making the copy the default and the flag an opt-out keeps the common case right without extra typing. The wording states the threshold exactly: only videos strictly wider than 1920 get a copy.

Outside this text, the argument parsing probably still accepts exactly one positional argument, so it needs to accept the flag before PAGE.html. The --help and -h check only matches when there is a single argument, so it is unaffected. Tests should pin the usage text. They should also check that the flag is accepted and suppresses the copy, and that a video exactly 1920 wide gets no copy.